An xsd:any that sits inside an xsd:choice is not kept today. The generator warns that the elements it allows are passed over when read, and those elements are lost on a round trip. This covers a plain choice and a repeated choice alike. What is wanted is for a wildcard in a choice to act as one more alternative. The generated reader should capture an element the wildcard allows, and the writer should put it back. Named alternatives must still win over the wildcard. Elements declared after the choice must still go to their own fields. An xsd:any inside an xsd:all may keep being passed over.

Right now the schema side bails out of addWildcardField whenever the wildcard has a group. It sets acceptsAny, warns, and never creates a field. So the group reader here and readChoiceList in this file only ever see named members. Their conditions come from isChild, and the "expected one of" message lists each member with inLiteral. The plan is to keep the bail-out only for the all kind. For a choice, the wildcard field gets a group index and calls emptiableInGroup. In the repeated-choice case it probably also becomes one of the alternatives. That makes the wildcard a member this file has to read.

A wildcard has no single name, so isChild cannot decide when it matches. The main risk is ordering. If the wildcard is tested before the named members, it takes elements meant for them. My fix in groupMembers is to run a stable_partition that keeps named members first and wildcards last, with the relative order unchanged. I could instead leave document order and tighten the wildcard test alone. But putting named alternatives first matches how the schema describes the wildcard: it takes what the others do not. The test for the wildcard member also excludes every named member explicitly, using child.is with literalNames, so its meaning does not depend on the order of the if chain.

The wildcard must also not take elements that belong to fields declared after the group. The other file already has declaredAfter and namespaceTest. I am adding takesAlternative there. It builds "child", then the namespace test against child.namespaceUri(), then a negation of the declared-after set. GroupReading needs the DataType and the index of the group's last field to call it. groupMembers already advances first past the group, so first - 1 is that index. For readChoiceList, the index of the choice field comes from its address within model.type->fields. I loop twice, named alternatives first and wildcard alternatives second, and track whether the first branch has been emitted yet. declaredAfter has to skip wildcard alternatives, and so does the pass-over known set. A wildcard has no name to add, and adding an empty one would break the tests built from them.

The error message should say "any element" for a wildcard instead of an empty shown name. This applies to both the group's expected list and the choice list. Elsewhere, readItem has to produce orvo::readAny(child) for a wildcard. The writer has to call orvo::writeAny on a set wildcard alternative. xmlFormOf should describe the wildcard inside a choice. The input tree has to drop wildcard alternatives from the form, and skip the choice node entirely if nothing named is left.

Edge cases include a choice that holds only wildcards. Then the exclusion of named members is empty and I must leave out the " && !()" fragment; the same care applies inside takesAlternative for an empty namespace test or an empty declared-after set. A wildcard with a namespace constraint such as ##other must only match elements of allowed namespaces. A repeated wildcard member in a non-nested choice with readsOn goes through the existing chosen logic like any other member.

Tests should cover several cases. A choice of two named elements plus an any should read each named element into its own field and route an unknown element to the wildcard. A named element must never be taken by the wildcard, even when the any is declared first. A sibling element declared after the choice must not be swallowed. A repeated choice should round-trip wildcard items in document order. A namespace-restricted any should reject elements from other namespaces. An xsd:any inside an all should still give the warning.